The AutoCropImageFilter source does not match the project's current formatting rules. The call to binaryAutoCrop in run() runs past the line-length limit, and the default-settings initializer list in getDefaultSettings is not aligned the way the formatter expects. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This looks like a formatting-only pass that touches many files at once. The other files get the same treatment. Some declarations are joined onto one line, such as CreateEmptyImage and the TagChoicesDto constructor. Others are split where they run too long, such as cutAtBorders, rotateImage and doFixedCrop. That suggests the column limit or alignment settings have been updated and the whole tree is being reformatted to match. In this file, run() declares `cropped` and initializes it from AutoCropImageFilterInternal(*this).binaryAutoCrop(page, engineMode, margins) on a single line that is too long. I break it after the equals sign and indent the call on a continuation line, the same style used for the CreateImageOver assignment elsewhere.

In getDefaultSettings, the braced list of six key/value pairs has its columns padded so that m_VertAlignKey lines up with m_HeightKey and m_HorzAlignKey lines up with m_UnitsKey. Only whitespace changes. The keys, the "0" values and their order stay exactly the same. No test needs to change.